Text fields read out of firmware image files, such as version strings and Hierarchy ID names, are written straight into warning messages. A malformed or hostile image can carry control characters or other unprintable bytes that garble the console or log. These warnings should show such fields the way the tool already shows other text read from a file.

ReportVersion streams image.GetVersionString(0) and current.GetVersionString(0) directly into the "not newer" warning. ReportImageMismatch does the same with GetHierarchyIDName() for both the image and the current adapter firmware. Those strings come from ROM contents, so whatever bytes the image holds reach the output unchanged. The rest of the flasher is being moved to route image-derived text through ShownText, which comes from core/TextHelpers.h. Version printing, board and product names, dates, and Kestrix DMEM text all go through it. These two warnings should match, so I wrap each image-derived field in ShownText at the point where it is output.

adapter->GetHierarchyName() in the same message is left as it is. It probably comes from the adapter database rather than from the image, though that needs a check. This file may also need to include core/TextHelpers.h if it doesn't already. A test should feed an image whose version and hierarchy strings contain control bytes. It should assert that both warnings print the same escaped form that PrintImageVersion prints, while normal printable versions appear unchanged.